The golden-table hashes are computed twice: once in the golden test and once in the web page's sink. Each has its own FNV-1a struct, its own picture-hash loop, its own 10-second sound cutoff and its own hex formatting. Nothing keeps the two in step. If one drifts, the hashes the page reports stop matching the golden table, and nobody notices until someone compares them by hand. I want a single shared definition of the picture hash, the first-ten-seconds sound hash and the hash's text form. It should produce exactly today's values, so frames.txt stays valid.

The golden test defines an Fnv struct that mixes one byte at a time. Its picture_hash feeds width and height in as four little-endian bytes each, then every rgb byte. SoundHash is an AudioSink that mixes each int16 sample low byte first, then high byte, and stops at kSoundValues, which is 48000 * 2 * 10 values. The table text is built with snprintf and %016llx. The page sink repeats all of this by hand with its own Fnv, its own hex() and kSoundHashValues. Its comment even says it is "the golden table's hash". That comment is the only link between the two copies.

I will put the shared pieces in machine/sinks/golden_hash.h under the machine namespace. picture_hash takes a TvPicture and returns a uint64_t. hash_text gives the 16-digit lowercase hex form. SoundHash is a class with add(span of int16), complete() and value(). The name SoundHash clashes with the test's local AudioSink class of the same name. That is fine, because the test's class sits in an anonymous namespace and holds a machine::SoundHash member called hash. I prefer a small accumulator over a function that hashes a whole buffer. Both callers receive sound in field-sized pieces, and the page doesn't keep all of it unless keep_sound is set. An accumulator also carries the ten-second cap, so no caller has to restate the constant.

The hard requirement is bit-for-bit equality with the current bytes. The accumulator has to stop partway through a span once it reaches the limit, just as the test's early return does. add() must ignore anything after the limit. complete() must become true at exactly 48000 * 2 * 10 values, not one before or after. hash_text must zero-pad to 16 digits. The page sink checks complete() before and after each add(), so it sets sound_hash exactly once, when the limit is crossed. That matches the old behaviour of setting the string on the final value.

In the test, table_line now takes a string for the middle column. Frames and "sound-10s" then go through one formatter instead of one snprintf path plus one hand-written line. The old assertion that sound.values equals kSoundValues becomes ASSERT_TRUE(sound.hash.complete()). That still fails if the run produced less than ten seconds of sound. kFields = 600 stays as it is, and so does the frame list.

The existing frames.txt comparison is the real test here. If the shared hash changes any byte order or the cutoff, the table no longer matches. A small unit test of SoundHash is still worth adding. It should feed a span that straddles the limit, check that complete() flips at the exact count, and check that samples added afterwards leave value() unchanged. Another check should cover hash_text's padding with a small value. I also need to look at whether anything else in the project formats these hashes on its own.